The cases in the test that checks which problems the verifications find, and where, build their programs in a hard-to-read way. Some set rows directly, some use a shortcut that hides which handler is called, and some mix in loops. A reader has to translate grid numbers into handler names to follow cases like "gestori che si chiamano a vicenda" or the 16F628 EEPROM one. I want each such program written as a plain list of rows that names the called handler outright, with the case layout tightened. The expected messages must stay exactly as they are.

Today each case in TEST(Verifiche, CosaTrovanoEDove) has a setup lambda that mutates a Stato through calls such as aggiungi(s, grid, code, param) and chiama(s, from, to). The shortcut chiama takes two grid numbers, so the name of the called handler never appears in the case. In "gestori che si chiamano a vicenda", the expected message talks about Luce destra and Luce sinistra, but the setup's only calls are chiama(s, 1, 2) and chiama(s, 2, 3). To check that the program matches the message, I have to know that grid 2 is Luce destra and grid 3 is Luce sinistra. The self-call case and the 16F628 EEPROM case have the same problem, and the EEPROM one spreads five separate statements over five lines.

The expected strings show the mapping. Grid 2 is Luce destra, grid 3 is Luce sinistra and grid 10 is Aux. The companion simulation test adds a call row with code 10 and the parameter "Luce_destra", so chiama(s, a, b) probably amounts to adding a code-10 row in grid a that names grid b's handler. The plan is to write these programs as one call to carica with a braced list of {grid, code, param} rows. That helper still needs a look, or needs adding if it is not there yet. Then the called handler shows up by name, for example {2, 10, "Luce_sinistra"} or {10, 10, "Aux"}. I keep the other shortcuts where a loop states the idea better than a table. "nove gestori in fila", the "otto livelli" family built with setteChiamate, and "gestori mai chiamati" chain handlers with k and k + 1, and spelling out nine rows would hide that pattern.

The alternative the code suggests is to leave chiama in place and add a comment naming the handlers. That keeps the indirection, and comments drift from code. A data list also reads the same way as the rows of the grid the messages describe.

Order is the main risk. The messages quote row numbers, such as "Aux, riga 1" in the self-call case, so carica has to append rows to each grid in list order, just as the successive aggiungi calls did. In the self-call case, {10, 1} must come before {10, 10, "Aux"} so the call lands on row 1. For the EEPROM case, s.Processore = "16F628" has to be set before or after carica, but carica must not reset it. Rows with no parameter, such as {2, 1} or {2, 14}, must work with the parameter left empty, as aggiungi allowed. I also compact the trailing {} for the expected-error and expected-warning lists onto the line before, so each case reads as name, setup, and expectations. Only the layout of those arguments changes.

Alongside this, the simulation helper is being simplified. The Stimolo struct and its vector go away, and simula takes a single pin name and a level. In suEntrambi, the rb4 level for the Luce destra sensor replaces the list. That code needs no change here, but the whole build has to compile without Stimolo. Nothing in this test should refer to it.

The test itself is the check. Every expected message stays word for word, so the cases should still pass after the rewrite. That shows the new row lists build the same programs the old calls built. In particular, the cycle through Luce destra and Luce sinistra should still be reported from "Luce sinistra, riga 0", and the self-call from "Aux, riga 1". The 16F628 EEPROM case should still produce no errors and no warnings.